When chunks hold no composites, the run still keeps far more spare text storage than it needs for the chunks to come, and the amount depends on thread scheduling. It should stay bounded regardless of which thread makes which chunk, and the test should check that bound reliably.

The test chunksWithoutCompositesHoldNoStorage runs compositesAhead, reads heldBytes() from the ExpansionsAhead, and requires it to be at most 4 MB. That limit assumes only a few spare texts survive. In practice the number kept depends on which thread produced which chunk, so the held amount drifts with scheduling and can reach about 20 MB. The cause is probably that nothing caps how many spare texts the run keeps. I plan to cap them at eight in the code that recycles texts.

Each text here is about 0.5 MB. So with the cap, the run can legitimately hold eight spares plus the text of the chunk it is in, along with the slots' small texts. That can exceed 4 MB while still being correct. I will raise the test bound to 8 MB and explain this arithmetic in the comment. The bound is loose enough to tolerate scheduling variance yet far below the roughly 20 MB an uncapped run reaches, so it still pins the fix. The check that out.lines equals 60 × 8 stays as it is.